When an update meets many pages that are missing, each one brings up a separate warning that has to be dismissed. A thousand missing pages means a thousand clicks, and the warnings can end up hidden behind the progress window. People need a way to skip the remaining warnings or stop the update. After skipping, they should be able to remove the links to the missing pages in a single step.

Today the scan observer's PageNotFound calls ShowMessage with a "Warning" caption for every missing URL. That message gives only OK, so the person cannot cut a long run short. The WindowUi interface has no way to ask anything richer. I am adding two abstract methods to it. WarnPageNotFound returns a three-way choice: go on, skip further warnings, or stop the update. OfferToDeleteMissingLinks takes the collected URLs and returns whether to delete their links. A bool such as "show again?" could not express stopping, so I am declaring an enum next to the class for the choice.

Every WindowUi implementation has to change with it: the Qt MainForm and the scripted test UI. The observer should record each missing URL even after the warnings are skipped. Once the scan finishes, the list is offered for deletion only if the warnings were skipped. Tests should pin down a few things. Skipping gives one warning and then one offer listing all the URLs. Stopping ends the run with no offer. A Stop pressed mid-scan offers only the pages met so far.